When a language other than English is selected, some text still appears in English. The warning shown when a second copy of the program starts is one case. The buttons and labels of Qt's standard dialogs are another: "Yes", "Cancel", "Look in:" and the file dialog texts. Every dialog should use the chosen language.

Today main() calls EnsureFirstInstance before the language is loaded. The call to LoadSetLanguage sits later, inside the try block, and its result goes straight into ShowLanguageNotice. So the second-instance warning always uses the built-in English texts, which is exactly what the current SingleInstance test expects. Qt's own dialogs also fall back to their English texts. My fix is to load the language first, right after the application object exists, and then install the translated Qt dialog texts. I still want the notice shown only after the splash is up, so I keep the returned TLanguageNotice and display it where the old call was.

This only works if loading cannot throw this early. LoadLanguage therefore needs to catch ELanguageFileError and turn it into an Unreadable notice, so the built-in texts stay in place. An empty stored name should map to the default language. Beyond main(), MessageService should build its input, save and folder dialogs itself rather than use the static helpers. The file dialogs need to be Qt's non-native ones, since a desktop dialog follows the system language. Tests should check that the second-instance warning uses Indonesian once Indonesian is loaded, and that box buttons and file-dialog labels are translated.